The "future_door" piece in this room is drawn as a crate, so players see a box where the text says a new door has appeared. It should look like a door. That way the picture matches its description, "A new door. It was not there before."

Today the kFurniture entry for "future_door" has kind PieceKind::crate. The renderer therefore paints a generic crate into its 400,180 to 470,330 mouse box, even though the description talks about a door. This is probably a placeholder from before there were piece kinds for specific objects. Other rooms are getting proper kinds alongside this, such as mop_bucket and school_model, and the drawing code now has a door routine with a frame, a leaf and a small window.

The fix is to set kind to PieceKind::door. The slot, state, text, mouse box and kFutureDoorFrame stay the same. The box is taller than it is wide, which suits a door, so no repositioning should be needed. I still need to check that the door routine is wired to the PieceKind::door enum value and dispatched like the other kinds. A test should check that this entry renders with the door kind.